The example tests keep their own private copies of the helpers that run an example scenario with the real plug-in and parse the "brake (up to notch N) by ..." lines of its summary. Other test files that want to check examples, and possibly the per-frame trace a run can write, would have to copy them again. These helpers should be available to every test. An example run should also leave a trace that tests can read.

Right now this test file defines runExample and brakeSpans, along with the BrakeSpan struct, in its anonymous namespace. runExample builds the simulator command line from TOVRIN_SIM_EXE, TOVRIN_PLUGIN_PATH and the scenario under TOVRIN_EXAMPLES_DIR, and passes --report into the temp dir. It expects exit status 0 and an existing report.html, then returns the captured stdout. brakeSpans runs a regex over the summary and collects start and end location, start and end speed, the notch and the reasons text. None of this is specific to this file. It belongs with runProgram, readFile and TempDir in the shared test support, and this file should pull it in with using declarations as it already does for TempDir.

While I move runExample, I'm also having it pass --trace into the same directory as trace.csv. I'm adding a small readTrace, plus a Trace type with a column-by-name lookup, so tests can check per-frame values and not only the summary text. The lookup reports a test failure when a column is missing, then returns 0, so a typo in a column name fails the test clearly. The regex and the failure checks stay as they are, so the existing example tests should pass unchanged. That they still do is the main thing to confirm. readFile and runProgram are no longer used directly here, so their using declarations go.